At start-up the application still skips most of the main window's creation work. It does not find the program's own folder, load the alias file, load the session icons, set up the application log file, or open the phonebook. The connect controller has no way to warn or ask the user, or to look up a host name typed as a name. The settings are not reliably saved exactly once when the program closes. I want start-up and close to follow the established order, with the same log lines. Tests must still be able to replace the dialogs and the host look-up.

Right now the application object owns the log, the settings store, the port, the session state, the window, the prompt and help plumbing and the status lights. It holds a connect controller by value, built directly from port, state, window, lights and log. Start-up goes through a forward-declared plan type and a carryOut step. Nothing owns a protocol engine, a phonebook store, the directories, the alias list or the session icons, and nothing records where the program lives. The controller cannot reach the user or resolve host names, because it has no prompt and no look-up. I need to add these as long-lived members, plus a look-up window. I also need a private create step that does the window's set-up in order: title, aliases from alias.ini if present, log file settings, icon loading with a warning on failure.

The awkward part is the prompt and the look-up. Tests swap prompt_ (and, from now on, lookup_) after the application is built. If I hand the controller *prompt_ at construction, it keeps the Qt prompt forever, and a test's recorder never sees anything. Rebuilding the controller inside setPrompt would lose its state and handlers. So I will give the controller a small forwarder that implements both UserPrompt and HostLookup and reads app_.prompt_ and app_.lookup_ on every call. Because that forwarder has to exist before the controller, the controller becomes a unique_ptr built in the constructor body, and the forwarder is another unique_ptr. The forwarder is a private nested class defined only in the source file, so the destructor has to be declared in the header and defaulted out of line. Member order also matters: programDir_ comes before the members that use it, and lookform_ comes before the lookup_ pointer that defaults to it.

On the close side, the settings must be saved once whichever path ends the program. So I add closeForm guarded by a closed_ flag, plus load and save steps for the flat settings. closeQuery keeps its online confirmation and hangs up through the controller pointer. carryOut goes away. The deferred start-up should hand the interpreted command line, the auto-start setting and the phonebook to a separate start-up connector, which probably means the plan type needs a look.

Tests should pin down four things. A recording prompt and a scripted look-up set after construction are what the controller actually calls. Closing saves the settings only once, even when the close path runs twice. A missing icon folder produces the "Error loading icons" warning. Start-up still emits startupFinished.